Building a form with many controls does needless work. Each control's widget is created in a hidden holder and then moved into its parent, which resolves its font and palette again, and a combo box rebuilds its popup. Controls should be created directly inside their parent but look exactly as they do today.

Today each control's view is made under ViewNursery and reparented on SetParent. That ParentChange makes ShowFont and ApplyColor run again, and a combo box rebuilds its drop-down list for the font. I don't want to add a parent argument to every control constructor, because the VCL-style constructors take only an owner. Instead I'll add a small RAII scope in the header, vcl::MadeIn, that names the parent for the next view made. It saves and restores the previous value so scopes can nest. It is used up once, so any later view still goes to the nursery, and a dead parent also falls back to the nursery. The constructors will need to ask ViewBirthplace where to make their view, and I still need to check every constructor for that.

Along the way, ParentForm, SetBounds and ShowFont each do a dynamic_cast to TForm, and ParentForm runs it for every step up the parent chain. So I'll add an isForm_ flag on TControl that TForm sets in its constructor. The PlaceControl and PlaceLabel helpers then open the scope, and they set the bounds before SetParent so the parent lays out and reads the child once. A test should build each control kind twice inside a bold, blue group box: once moved in, once made in place. It should then compare the font, the palette and every pixel of the two.